The test helpers in the lang_test namespace, including the UTF-16LE encoder, the byte writer, the temporary-folder fixture and the LC_CTYPE guard, are written in an older house style. That style uses four-space indents, function braces on their own line, and access specifiers flush left. Other sources being touched now follow a different, more compact layout, so the code base reads two ways and any edit to these helpers drags in whitespace noise. Please bring this header into the same layout as the rest, with no change to behaviour, so later diffs show only real changes.

Today this header holds a handful of small test utilities. Utf16le turns a wide string into little-endian UTF-16 bytes and splits code points at or above 0x10000 into a surrogate pair. WriteBytes opens a file in binary mode and asserts that every byte is written. TempFolder makes a directory with mkdtemp under the test temp dir, removes it recursively in its destructor, and can write a wide string as UTF-16LE under a name. CtypeLocale saves the current LC_CTYPE, sets a new one, and restores it on destruction. All of it is laid out with four-space indentation, opening braces of functions and constructors on a separate line, and public/private at column zero.

The need is consistency, not a defect. The surrounding sources are moving to a layout with two-space indentation, braces attached to the signature, and access specifiers indented by a single space. In the same pass, short single-statement ifs go on one line and one-line functions collapse where they fit. While this header keeps the old shape, every future change to it mixes real edits with reflow, and reviewers have to work harder to spot what actually changed.

I want this to be a purely mechanical reflow, ideally produced by the same formatter configuration that drives the other files, rather than hand-tuned. Hand edits invite small inconsistencies and tempt me to "improve" logic along the way, which would defeat the point. So the body of Utf16le keeps its exact arithmetic: subtracting 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The put lambda still masks to the low and high bytes. The comments above Utf16le, on Write and on CtypeLocale stay word for word. Copy construction and assignment remain deleted on both classes.

A few spots need a second look after formatting. The CtypeLocale constructor's initializer list now sits on the same line as the signature with the brace attached. I should check it still reads cleanly and stays within whatever column limit the formatter uses. WriteBytes uses ASSERT_NE and ASSERT_EQ inside a void function, and that must keep compiling exactly as before, since layout does not touch it. The closing namespace comment keeps its two spaces before the slashes.

Beyond this header, the other files in the same pass are the log sink test, the error-message module and the file-descriptor helpers. They get the same treatment, and they should come out in one consistent style with the same rules for braces, indents and single-line ifs. If the formatter settings live in a project config, that probably needs to be in place or updated first, so the result is reproducible and anyone can rerun it. That still needs checking.

For verification there is nothing new to assert, because behaviour must not change. The existing tests that use TempFolder::Write, Utf16le with characters above U+FFFF, and CtypeLocale should pass unchanged. Those tests are what pin down that the surrogate split, the binary write and the locale restore are untouched. A whitespace-insensitive comparison of the header before and after should show no token differences. If the project has a format check, running it over this file should report it clean.